Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one set of includes is out of order, and trailing comments and wrapped expressions are laid out by hand instead of the way the formatter would place them. Any run of the formatter therefore produces unrelated whitespace churn, which buries real edits in reviews and would fail a format check. I want the affected files, this test file included, brought into line with the formatter, with no change at all to behaviour or to what the tests assert.

In this test file the DateText and CalendarMath tests carry several over-long lines. The table of pattern cases in PatternsOnAMoment packs three pairs per row. The EXPECT_EQ calls, both for the pattern loop and for the noon and midnight checks, put the whole DateText::format call on one line. The first three minuteDifference checks in MinuteDifferenceDropsSeconds do the same. Those lines exceed the configured width, probably about 100 columns, so the formatter wants to rewrap them. The code is correct. It just was not written with the formatter's output in mind.

I will reformat rather than rewrite. Two pairs per row in the cases table keeps each row inside the limit. For the EXPECT_EQ calls whose first argument cannot share a line with the macro name, the formatter breaks right after the opening parenthesis and indents the arguments, so that is the form I take. Where the first argument still fits next to EXPECT_EQ, as in the last-but-one minuteDifference check, only the expected value moves to an aligned continuation line. I could hoist intermediate values into locals to shorten the lines, but that changes the test's shape and diverges from what the formatter would emit on its own, so the next run would not be stable. Letting the tool decide keeps future runs idempotent.

The same pass reaches the other files. The QStringBuilder and QLocale includes swap into sorted order. The ternaries in parseDay and tooltipFor reflow. The occurrenceKey call and the conditional in referenceFill wrap. The hand-aligned trailing comments in the holiday test table collapse to single spacing. The long addOneTime, addRecurring and runMonth argument lists in the month command test also wrap. None of this touches tokens, only whitespace and include order. The include swap is the one spot worth a glance, but both are plain Qt headers with no order dependence, so it should be harmless. Every string literal, including the MM/DD/YYYY messages and the "You Have" tooltip text, stays byte-for-byte the same.

For verification, no new test is needed. The existing suite must build and pass unchanged, because every expected value and pattern string stays identical. What pins this down is that running the formatter over these files afterwards produces no further changes. A format check in the build would keep that true.